When a user deletes a message from an inbox, the next check for new messages stores it again, because the feed still carries that item. A deleted message should stay deleted for as long as the feed keeps offering it. It should be forgotten once the feed drops it. Otherwise deleting old items is pointless and the inbox fills back up.

Today AddNewInboxItems takes only the items, stores those whose guid is not yet a section of the inbox, and returns the count. ManageInboxItem finds the section by guid, applies the action, and forgets it. So once a message is deleted, nothing remembers its guid, and the feed's copy counts as new again. I want a per-source record of deleted guids, kept by a SourceState module. ManageInboxItem records a guid on delete. The feed-storing code drops the deleted guids the feed still carries and forgets the ones it no longer carries. A plain exclusion list would grow forever, so pruning against the current feed is the point.

The state also seems to want to know what the inbox holds. AddNewInboxItems therefore gets an optional SourceState::Holding out-parameter, defaulting to nullptr so existing callers still compile. A separate InboxHolding() reads it directly and returns nothing when the inbox cannot be read. This header now includes inbox/SourceState.h.

Tests should pin down three things. A deleted guid is not stored again while the feed carries it. It is stored again after the feed has dropped it and later brings it back. The holding equals a fresh InboxHolding() read.